The simulator's fault options need two fixes. First, `--stray N` always writes its stray 0x00 byte a fixed 20 ms after the answer to frame N. We need to choose that delay per frame, the same way `--split` and `--late` take N:MS, so we can test a stray byte that arrives much later. Plain `--stray N` should keep working with the same 20 ms default. Second, the simulated register stores a command's effect even when it answers with an error code, stays silent, or sends a garbled answer. A real register keeps only what it answers as done.

Today `--stray` is parsed together with `--silent`, `--bad-checksum` and the other flags that take only a frame number. It fills a `std::set<uint32_t>`, and the answer code sleeps for a file-local `kStrayDelayMs` of 20 before writing the byte. There is no way to give a delay. Separately, `HandleFrame` runs `ApplyCommand` directly on `sim.base` and writes the goods file whenever anything changed. It does this whatever the code is and whatever fault options shape the answer. So a refused or garbled frame still leaves its mark in the stored base, and a client retrying after a bad answer sees a register that disagrees with what it was told.

For the delay, I'll turn `stray` into `strayMs`, a `std::map<uint32_t, uint32_t>`, next to `splitMs` and `lateMs`. I'll move the 20 into a header constant `kDefaultStrayMs` so the parser and the tests share it. Parsing `--stray` gets its own branch. Without a colon, it reads a frame number from 1 like the other single-number flags and uses the default. With a colon, it goes through `ReadPair` with the same 0 to 60000 bound as `--split` and `--late`. Branching on the colon keeps old command lines valid and avoids a looser grammar. The usage text needs the `N[:MS]` form and the default. The answer code then sleeps for the mapped value.

For the register, I'd rather apply the command to a copy and commit it only when the answer will say done, than try to undo changes afterwards. Deciding whether the answer is whole depends only on the options and the frame number, so it belongs beside the parser as a small function `AnswersDone`. A frame fails if it appears in `silent`, `badChecksum`, `badStart`, `shortAnswer` or `extraByte`, or has an entry in `errorCode`. Late, split and stray answers still arrive whole, so they count as done. `HandleFrame` also checks that the real code is `kDone`.

The tests need two things. First, the option test should cover both `--stray` forms and expect the default for the bare one. Second, a table over frame 3 should check that each garbling option and a matching `--error` make the answer not done. The same table should confirm that an error on another frame, and late, split and stray together, still count as done.